Two benchmark programs, the fetcher bench and the model bench, each carry their own copy of the same measurement code. One copy is a 1 ms heartbeat that records gaps between ticks to find how long the event loop was held up. The other is a glibc-based reading of heap in use. The copies have already drifted: one guards against an empty gap list and the other does not. I want one shared definition of both measures, so the two benches report stalls and heap the same way and cannot diverge again.

Right now this bench declares its own heapInUse() over mallinfo2(), summing uordblks and hblkhd. It also builds a precise 1 ms QTimer whose timeout lambda pushes the nanosecond gap since lastTick, converted to milliseconds, into gapsMs. Before onApplyClicked it resets lastTick to the clock and starts the heartbeat. It stops the heartbeat once the model holds the requested rows. After that it sorts the gaps and, only if the list is non-empty, takes the last one as worstStallMs and the element at size*99/100 as stallP99Ms. The model bench has the same code almost line for line, but without the emptiness check, so it would read past an empty vector. That drift is the real problem. Two hand-copied instruments are measuring the same thing.

I'll move both into a shared header, EventLoopMeasures.h. It will hold heapInUse() and an EventLoopStalls object with start(), stop() and percentileMs(). A small class is better than a free function taking a vector, because it keeps the timer, the clock, the baseline tick and the gap storage together. Each bench then only says when measuring starts and stops. heapInUse() stays in use here through heapBefore and heapPerRecord, so it has to come from the new header. The malloc.h include can go from this file. The comment about building without sanitizers still holds and stays.

Some details need care. In this bench the object is built well before measurement starts, while the client connects and the widgets are set up. So start() has to reset the baseline tick itself, otherwise the first gap absorbs all of that setup time. That is what the old lastTick reset did. percentileMs(100) must return the largest gap, not index one past the end, so the index has to be clamped. Both percentiles must return something sensible, probably zero, when no tick ever arrived, so the model bench picks up the guard it lacked. The helper's percentile arithmetic should keep the old size*99/100 index for p99 so figures stay comparable with earlier runs.

A test should pin down a few behaviours. An empty recording gives zero for both percentiles rather than crashing. Percentile 100 equals the maximum gap. Calling start() after a deliberate delay does not report that delay as a stall. A blocking sleep inside a running event loop shows up as a worst stall at least that long.